Plain informational messages, such as a group's allowed actions or a notice that a group is in use, should appear in an undecorated box with no icon and a single OK button. Nothing today pins this down, so the look could drift unnoticed.

The default message helper, ShowMessage, is used for informational popups, and callers rely on it. Right-clicking a group in the user dialog lists that group's actions, and deleting a group that is still in use reports the fact. Existing tests check which text appears, but none check the box's form: its icon, and how many buttons it has. I probably need to look at how ShowMessage builds its QMessageBox and make sure it sets QMessageBox::NoIcon and only QMessageBox::Ok, rather than adding a warning or information icon.

I'm pinning this in three places. In the messages tests, a zero-delay timer inspects the active modal box. In the user dialog test, Anna's Staff group is right-clicked, and the box should read "Edit_Cut\r" with no icon and exactly one button. The "Group Is In Use." case in the group dialog gets the same check. Exact text, including the trailing marker characters, should pass through unchanged.